Several scene-loading test fixtures (ViewSurface, ViewLists, SceneMemory, ViewLoad, ButtonBar) each carry an identical copy of the same setup code and scene-saving helper. The duplicates can drift apart and add noise. Consolidate that shared behaviour in one place so each fixture keeps only its own specific setup.

Today ViewSurface derives from ::testing::Test. Its SetUp calls CChildView::SetSampleTried(true), clears GetAppState().startupFile, resets geForceMode and asserts that a QTemporaryDir member, m_folder, is valid. It also defines a Save helper that writes a SceneWriter into that folder and returns the path as a wstring. The same SetUp lines apart from the geForceMode reset, the Save helper and m_folder appear word for word in the ViewLists, SceneMemory, ViewLoad and ButtonBar fixtures. I am moving that common part into a shared base fixture in its own header. Each test then derives from it.

Fixtures that need nothing extra become empty subclasses. ViewSurface keeps its own SetUp override, calls the base SetUp first, and then sets geForceMode to false. Its TearDown stays as it is. The base has to keep the names m_folder and Save, and keep them accessible to derived fixtures, because the test bodies use them directly. A test still needs to pin down that the folder is checked before any Save runs, so a failure shows up early. I am also making the Rgb value casts in the properties test explicit while touching these tests.